Every new records page in the cache is zero-filled as soon as it is allocated, even when a data set fills only a few of its records. That costs time and memory writes on large or sparse loads. Records that were never written must still read as zero bytes, whichever way they are reached.

Today AddPage pushes NewPage(), which uses make_unique, so every block_size_ bytes are value-initialised to zero up front. The zeroing is there so that unwritten records read as zeros. But pages are grown as rows arrive, and rows mostly come in order. So the clearing is largely wasted: it writes whole pages the data set may never fill, and it touches cache lines well before the real writes reach them. I mean to keep NewPage zero-filled for the log and give record pages a separate allocator using make_unique_for_overwrite. I will add a high-water mark, cleared_records_, and clear records lazily inside StoredRecord. The common case is the next record, which gets a single memset. A jump ahead calls ClearRecordsUpTo, which zeroes every record from the old mark up to the one asked for.

The edge cases are these. A record written far ahead leaves gaps, and those gaps must be cleared before that record is handed out. A page added by hand must also read as zeros. Since StoredRecord is the single choke point, this should hold as long as every path to a record goes through it, which I still need to confirm for the write, read and Grow paths. The header comment on AddPage changes to say records read as zeros until written. The test should write record 30, then check that records 1, 11, 12, 29 and 33 read as zeros. It should also check that a record on a hand-added page reads as zeros. It should then dirty every record and run a second round, so that reused memory is caught.